A second program is joining tarnwick, and its windows need the same error message boxes, desktop opener and window-table setup. Today these live in tarnwick's program header. The runtime also hard-codes tarnwick's companion program names ("sondrel", "tarnfix"), so RUN cannot map another program's companions.

Right now tarnwick's program header declares ProgramMain together with ShellOpen and the ProgramErrorsClass error object. The runtime's process header holds kPageReaderProgram and kRepairProgram. RUN's launch compares the program base name against exactly those two. Any second program that wants message boxes or RUN's mapping to its own executables would have to include tarnwick's header or change the runtime. I am moving ShellOpen and ProgramErrors into a shared header. That header also gets the table context and the coloured-tabs look. The program header is left with ProgramMain and the two program names, which are now defined at program level. The runtime stops knowing names. It gets setCompanionPrograms, which lowercases the list it is given, and launch does a find over that list.

The callers need updating. pageReaderPresent drops the rt:: prefix. Whatever includes admin/Procedures.h switches to common/Procedures.h or admin/Program.h. ProgramMain will probably have to register the companions at startup, or RUN maps nothing.

A test should pin down a few cases. A registered name, with or without ".exe", resolves through locateProgram. A missing companion does not start and says nothing. An unregistered name passes through untouched. Mixed-case registration still matches.